The calendar cannot remind anyone of a day's entries. Users want a reminder to appear as a notification from its tray icon, and a click on it should open the day in question. Today the tray layer can only add or change the icon.

Right now the tray header offers Shell_NotifyIcon, IsTrayAvailable and LoadIconResource, so the only tray work is putting an icon up or changing it. The main dialog is about to gain a reminder helper that runs each clock tick and must bring up a notification with a title and text that arrive as code page 932, the encoding the rest of the UI uses. I could route this through NOTIFYICONDATA with an NIM_MODIFY balloon. That would mean mimicking szInfo-style fields and a callback message just so I can reach QSystemTrayIcon::showMessage anyway. A separate function that takes the window, the two strings and a std::function for the click is simpler and lets the caller hand over a lambda directly.

The function returns FALSE when the window has no tray icon, when there is no system tray, or when the tray does not support messages. That way the caller can fall back to something else. The icon has only one messageClicked signal, so before connecting a new handler I have to disconnect the old one. Otherwise a click on the newest balloon would also fire the handlers of earlier ones. An empty onClick should mean a balloon that does nothing when clicked. The function needs m_trayIcon, so CWnd has to declare it a friend. Tests should check the FALSE result when there is no icon, and that after two balloons a click runs only the second callback.